The exchange-log queries in the monitor still carry Portuguese names: the query objects (QUltimaTroca, QResumoTrocas and the rest), their registered query names, the SQL bind parameters (:desde, :limite) and the result column aliases (quantidade, semresposta, vendasenviadas…). Everything around them already speaks English, with methods like Newest, CountsSince and After, so the code reads half in one language and half in another. I want these queries named in English throughout, so they match the methods that use them. Results and behaviour stay exactly as they are today.

Each method of ExchangeQueries today closes a db::Query, sets parameters and opens it, then reads fields by name. The queries are built from QueryDefs via the Select helper. The member names, the name string passed to Select, the :desde and :limite placeholders, and aliases such as quantidade, dia, aceitos, recusados, trocas, semresposta, credenciaisrecusadas, comerro, vendasenviadas and vendasrecusadas are all Portuguese. The public methods and the ExchangeRow, ExchangeCount, DayMovements and ExchangesAfter structs are already English. The mismatch is a naming problem, not a bug, but it makes every method harder to follow.

I'll rename in step across three places that have to stay consistent. Those are the QueryDef constant and its registered name, the member in the header and its initializer, and every placeholder and alias with the string that reads it. SetParam("since") must match :since in both QExchangesSince and QMovementsPerDay. SetParam("count") must match :count in QLatestExchanges. Field("exchanges"), "day", "accepted", "refused", "unanswered", "credentials_refused", "failed", "sales_sent" and "sales_refused" must match their aliases exactly. A missed pair would only fail at run time, so that is where the care goes. The compiler will catch member renames, but it won't catch string mismatches.

Names follow the method they serve, so they read naturally together. QResumoTrocas becomes QExchangesAfter to match After and the ExchangesAfter struct, rather than a literal "summary" translation. QUltimaTroca becomes QNewestExchange for Newest, and QUltimoSucesso becomes QNewestSuccess. The schema stays untouched: logst, datahorasolicitacao, tipo, codvenda, codigoresposta, tempogasto, and values like 'EnviarVenda' are the database's own names and cannot be renamed from here. Only what this code chooses (aliases, parameters, object names) changes. The tipo and codigoresposta aliases in QExchangesSince keep their column names for the same reason.

There are a few edge cases to weigh. "count" as a bind name next to count(*) is probably fine, since the placeholder syntax sets it apart. I should still check that the db layer's parameter parser takes :count::integer the same way it took :limite::integer. "failed" and "day" as aliases are plain identifiers in Postgres and should pose no problem, but unquoted aliases fold to lower case. That's why I pick credentials_refused with underscores rather than camel case. Whether the registered query name shows up anywhere outside this file, in logs, error messages or a lookup keyed by name, still needs a look, because the old names would vanish from there too.

The header's private members change with the source. Other renames in the project follow the same theme. Test fixtures swap :desde for :first, and loop variables in the resend and promotion handlers become request and promotion. Those are independent, but they match the direction. I'll grep for the old query names and aliases to be sure nothing else reads these fields by string.

A test should drive each method against a seeded logst and assert the same values as before. CountsSince needs grouped counts per tipo and response code. Latest must honour its limit, and MovementsPerDay must count accepted against refused per day. After must fill all six fields from rows beyond a given id, including null responses counted as unanswered and 401/403 as credentials refused. NewestSuccess must return empty when there are no 200s. Reading every field catches any alias that drifted from its lookup string.